When the same file is open in two running copies of the editor, neither copy says anything. Then a save in one can quietly overwrite what was saved from the other. Opening a file should warn the user when another running copy already has that file open, and name that copy's process id. The warning should come only for a copy that is actually running, never for our own window or for a leftover record from a copy that has exited.

Each window already records its file name, code page and process id in a backup slot. SlotState can tell a held slot from an orphaned one by asking IsInstanceRunning about the stored pid. So the facts needed are already there. What is missing is a query that goes from a path to a live holder. I plan to add LiveHolderOf to TBackupSlots. It walks SearchNumbers the same way FirstFreeSlot does, reads each slot, skips our own pid, and compares names with SameFile rather than plain string equality. It returns the first running pid it finds, or 0. This is only a hint for the user, not a lock. A lock would need cross-process coordination that the slots were never built for. The form calls it after a successful read and shows HeldByOtherCopy. It also calls RecordBackupSlot after reading when BackupNum is not 0, so that other copies can see this one.

The test should pin four things down. Our own slot never counts, even though it records the same path. An orphan of a process that is not running is ignored. A slot numbered above the first twenty is still found. And a holder stops counting once its process is gone. Matching is per file, so a running holder of another path answers only for that path.